The picture table in the screenshot tool is laid out inconsistently. Entries that change no settings put their lambda on the same line as the name, with the body hanging off the opening brace. Entries that change a setting put the lambda on its own line. Some calls also run well past the line length used elsewhere in the project. The source should read as the project's formatter would leave it, so that a formatting check passes and future edits produce clean, small diffs. Nothing about how the pictures are taken should change.

Today `pictures()` builds a static `QList<Picture>` in which every entry has a name, a settings callback and a lambda that takes a `Session &` and returns the host widget or `nullptr`. The entries "avvio", "menu", "menu-famiglia", "esercizio-giusto", "esercizio-sbagliato" and "scheda" all pass `noChange` and open their lambda right after it on the same line. Their bodies are indented to hang off that brace. "scansione-manuale" and its neighbours pass a real settings lambda, such as one that sets `p.InputMode = 1`, and they start the screen lambda on a fresh line with a deeper, regular indent. The same table therefore has two shapes. In `take()`, the `say(...)` that reports `session.messages()` also sits on one very long line.

The cause is probably plain drift. The entries with two lambdas already have the shape the formatter gives when an argument list does not fit. The shorter entries were written by hand in a more compact style the formatter would not produce. Running the formatter over the file, or having a check compare against it, would rewrite them. That mixes layout noise into any real edit of the table.

I bring every entry to the layout the longer ones already use: name and settings on the first line, then the lambda on its own line, with the body indented one step further. I could have pulled each reach function out into a named free function, or replaced `noChange` with a default argument so the short entries get shorter. Both would change the shape of `Picture` or the table rather than just its layout. They would also go beyond what is needed. Matching the existing longer entries keeps the table uniform with the least churn. For the long `say` call I break before `.arg(...)` and keep the format string intact. That way the message text stays greppable.

This is a layout change only. The order of the entries stays as it is, and so do their names, the settings callbacks and every statement inside the lambdas. That includes the `QTest::qWait(300)` after triggering the print action in "scheda" and the check of `appState().WrongCount == 1` in "esercizio-sbagliato". The trailing comment that says configuration pages go at the end of the table stays where it is. The string literals must not be split or touched, because the picture names are probably used as file names.

The same reflow applies to other files that carry over-long lines. These include the command-line test that matches the version output with a regular expression, the document builder's picture-placement checks, and the packaging test's list of installed files and dependencies. Each of these gets wrapped the way the formatter wants. In the command-line handler, the long `while` condition reads better as a small helper naming the known options than wrapped across lines. Once that helper exists, it can also tell apart a known option used together with others from an unknown one in the error line. That small behaviour change needs its own look and test, separate from the pure reformatting.

For this file there is no new behaviour to pin down with a test. The useful checks are two. The formatter should leave the file unchanged after the edit. A run of the picture tool should still reach every screen and produce the same set of pictures, because a misplaced brace in a table of lambdas fails to compile rather than silently changing behaviour.